Importing a large sheet is slow because every line's rows are written and committed on their own. Lines should be written in large transactions, while keeping today's behaviour: a failing line keeps the rows before it, table SQL scripts still run normally, and any lost lines are reported.

Today ImportTable runs ImportLines, and each line's rows are posted one by one, some deferred and flushed by FlushDeferred. Probably each post commits by itself, which makes big sheets slow. I want a table's lines to go into one transaction per fixed number of lines. A separate commit after every line would still be slow. Turning off autocommit for the whole table would lose the earlier rows when a line fails. So the group is committed at the failure point, at the end of the table, before any ExecSQL statement (a reference table's scripts may open transactions of their own), and by a scope guard when an exception leaves ImportTable.

The hard case is a group the database drops, for example on a full disk, or a commit that fails. Then the message has to name the lost lines. I track the last line each group committed and the last line imported into the open group. A commit failure is raised as the error of the group's last line. Whether a table uses groups at all goes in one predicate, which still needs working out against the reject-lines and join paths. Tests should check that a mid-group failure keeps the earlier rows, that a failed commit reports the lost line range, and that script SQL runs outside any group.